A TempDir held in a static can outlive the shared registry of live temp directories during program exit. Its destructor then touches a list that has already been torn down. Teardown at exit needs to work whatever order statics are destroyed in.

Right now liveDirs() returns a function-local static LiveDirs that holds a mutex and a map from path to owning pid. TempDir's constructor first calls liveDirs() and then registers removeLeftovers with atexit. It relies on a comment's claim that this registration order makes the cleanup run before the list is destroyed. That argument covers removeLeftovers, but it does not cover a TempDir that is itself a static. Such an object was constructed earlier, so it can be destroyed after the LiveDirs static. Its destructor probably locks dirs.lock and erases from dirs.owners, and both are already dead at that point.

I will allocate LiveDirs on the heap once and never free it, so the mutex and map stay valid through every exit handler and static destructor. The comment about ordering becomes misleading and should go. A comment explaining the deliberate leak takes its place. Trying to re-sequence registrations instead would still depend on construction order, which is fragile. A test should hold a TempDir in a static and exit cleanly without a crash.